The About box paints its own gradient picture, shows a placeholder version of 1.0, and has no copyright or trademark lines. Legal notices pop up only as a message box. It should show the real product artwork, the real version, the maker's lines, and the full license text.

Today AboutDialog::renderAboutImage draws everything by hand: a QLinearGradient fill, a coloured bar along the bottom, the app icon, and the product name in a font it shrinks until the name fits. The static version() returns the literal "1.0". The showLegalNotices slot goes through MessageBoxes. I'll replace the drawing with a background picture loaded from resources and paint the version and two maker lines on top at fixed baselines. The copyright and trademark lines are translated in the AboutDialog context. The version number itself is not translated. That makes version() and the slot obsolete, so I'll drop them from the header.

The legal-notices button will open a LicenseDialog member, the same way the data-collection button opens telemetryDialog. One edge case: the PNG may load as an indexed image, which QPainter can't paint on, or as a null image if the resource is missing. So I'll paint on a true-colour copy, or on a blank picture of the background's size. The tests should check that the legal button opens the license dialog modally and can be accepted, and should save a screenshot for review.